This source file does not follow the project's formatting conventions. Its include order and the layout of the switch in the accept error handling differ from what the formatter produces. The file should match the configured style so formatting checks pass and later diffs stay free of whitespace churn.

Right now the includes form one alphabetical block. That mixes the C++ standard headers (cerrno, cstring, filesystem, stdexcept) in with the POSIX headers such as arpa/inet.h and sys/socket.h. The formatter configuration probably groups the bracketed headers ending in ".h" ahead of the extensionless C++ headers. In the errno switch inside acceptClient, the ENETUNREACH case and the default label each put their statement on a separate line, but the style allows short case labels to sit on one line with their statement.

This is a layout-only change. I move the four standard headers to sit after unistd.h, keeping them in the same order. I put "return NO_SOCKET" on the ENETUNREACH line and the fail call on the default line. The other case labels before ENETUNREACH still fall through to the same return, so behavior does not change. Nothing new needs a test. Running the formatter in check mode on this file should report no changes, and the existing build and tests should pass unchanged.